The check that decides whether a target file is still the one seen earlier, and still unchanged, trusts the device and inode numbers every time. Some volumes do not keep stable file numbers. On those the numbers can differ between two looks at the same untouched file, so a file counts as replaced and is decided about again. The look at the target should also go through the same file access layer as the rest of the restore, not straight to the system. The comparison should follow what each file's volume can guarantee.

Today lookAtTarget calls fstatat directly with AT_SYMLINK_NOFOLLOW on the folder descriptor. It copies st_dev, st_ino and st_ctim into the ExistingTarget. isSameTarget then requires device, inode, both parts of the change time, size and modification stamp to match. That is right on a volume with stable numbers. Where the volume hands out file numbers that are not stable, the device/inode test fails for a file nobody touched. The direct system call also bypasses the FileLibrary layer, which other code probably relies on for tests and for a consistent view of files.

I will pass the FileLibrary into lookAtTarget and use its statusAt, which drops the fcntl include here. The target will keep a base::FileStamp taken from the stat and the VolumeRules from files.volumeOf(folder). isSameTarget builds VolumeRules whose stable-numbers flag holds only when both looks saw stable numbers. If either side did not, it cannot trust the numbers. It asks that rule for sameFile and asks the later stamp unchangedSince the earlier, keeping the size and modified checks. I could have skipped the number comparison when the flag is off inside isSameTarget itself. Putting the rule in VolumeRules keeps it in one place, shared with leadsTo, which compares stamps the same way.

The caller lookAt in FileRestore must pass s_.files. The header must swap the device, inode and changed fields for stamp and volume. Either look missing stays as before. Tests should pin these down: a file with changed numbers on a volume without stable numbers still counts as the same, while the same change on a stable volume does not. A changed ctime or size always counts as different. A missing folder still yields a non-existing target.